When the album cannot take a saved picture, for example because a file sits where the album folder should be or the disk is full, pressing save still sends the person back to the camera. The photo and the edit are lost and nothing says so. A plain save should wait for the album, showing a busy indicator meanwhile. If the write fails, it should show the usual "save failed" alert and keep the photo on its screen. A later save should then write everything the failed one did not, including the unedited photo when that setting is on. Sharing should keep working after a failure.

Today `completeEdit` builds the picture, stamps it when that applies, and hands it to `saveImage`. The completion reports the outcome to the `ZRPendingSave` and writes the unedited photo when asked for, and the screen leaves for the camera right away. The existing tests depend on that: they advance about 0.6 seconds and expect the root on top ("startOver popped the screen"). The only alert is for a picture that cannot be made at all. A write that fails is logged and reported to the pending save, but the person has already left, so the photo is gone and nothing tells them. There is a second loss. `originalSaved_` is flipped by `exchange(true)` before anything is written, so a failed write also means the unedited photo is never tried again.

Since a plain save has to wait for the album before it leaves, I'll add a `saving_` flag exposed as `isSaving()` and put up the progress indicator while it is set. If I only popped the screen from the completion, the person could tap save again during the wait and start a second write, so `completeEdit` returns early while `saving_` is true. Share stays as it is. The share screen opens at once and learns the outcome through the pending save, which already works and has a test that reports failures there.

The two writes go into a free function, `writeToAlbum`. It writes the edited picture first, and only if that succeeds does it write the original. It reports an `AlbumWrites` pair back on the main thread. Whenever the original was asked for but not written, because the edited write failed or its own write failed, it stores false into `originalSaved`. That way the screen's next save includes it again. The function holds the images and the shared flag itself, not the screen, so the unedited photo is still written after the screen is gone. The alert text moves into `showSaveFailure` so the make-failure and write-failure paths say the same thing. On failure the screen drops the indicator, shows the alert and stays. On success it returns to the camera.

There are edge cases to cover. The screen can be taken away, say by an own URL, while the album works. The completion must not touch a dead screen, and the original must still land. Both failure kinds need a test: a file in place of the folder, and a disk limit, which I'll simulate with `RLIMIT_FSIZE` and SIGXFSZ ignored. The limit has to be restored before any assertion can bail out, so the test mends the album right after the pump returns. A share after a failed plain save must still save the picture and report Saved.

The existing tests change with this. The survival test now pops to root itself, to stand in for leaving the screen. The stamp test pumps until the root is on top instead of advancing a fixed time, and then expects both files already written.

The new test runs over both failure cases. It should pin down that while saving, `isSaving()` is true and "progress" is present. After the answer there should be exactly one AlertView with `save_fail_tip`, the screen still on top, no indicator, and an empty album. After tapping OK, a second save should write two files, which proves the original was retried, and return to root with no alert. A separate test covers sharing after a failure, where one share and a Saved state should leave one album file.